Test code throughout the suite calls typedstream Encoder methods (encodeText, encodeInt, encodeBool, encodeBytes, encodeStringList, encodeStringSet), list Add, store and settings Load, and initializeProfile, and it drops whatever error they return. If an encode fails while a seed or fixture file is being built, the test goes on with data that is silently wrong. Every such error should either be checked by the test or be discarded on purpose with a stated reason.

In the seeds() function, the add lambdas build fuzz seed inputs by calling encodeText, encodeInt, encodeBool, encodeBytes, encodeStringSet and encodeStringList on an Encoder and ignore what each call returns. These calls return an error value that is falsy on success, which is why the same style of check, ASSERT_FALSE(server.lists.customBlocklist.Add(...)), already exists in the web admin list test. So if an encode ever fails, the seed comes out truncated or malformed and nothing reports it. Those return values are probably about to become must-use, so every caller has to do something with them. I wrap each call in EXPECT_FALSE. I choose EXPECT over ASSERT because the remaining encodes should still run and report their own failures.

The same treatment covers every other place that builds a typedstream file: the settings cases and their head and flags helpers, profileFile, the client index test, and FakeUpdateService::setIndex. That last file needs the gtest include. List Add calls in the domain-blocking and web admin tests get EXPECT_FALSE too. Some calls are allowed to fail, such as Load on a store or settings that has no file yet. They get a (void) cast plus a comment saying why the failure does not matter. initializeProfile is checked with ASSERT_FALSE where the file is valid, and cast to void in the fallback test, where its effect shows up in which passwords are accepted. No test behaviour changes, but a broken fixture now shows up as a failure instead of passing unnoticed.